The main window test suite repeats the same setup code in several tests. One block rewrites the start-up database's `anaveriler` pointer so that it names a working file that no longer exists. It appears in the dangling-file fallback test and in the failed-start test. Another block puts one lecturer into the initial loads, and it appears in three tests. These copies can drift apart, and they make the tests harder to read. Each setup should be written once, with a name that says what it sets up. Every test should keep exactly its current behaviour.

The tests in `MainWindowTest` set up two situations by hand, each time in full. The first is a start-up database whose working-file pointer dangles. A test opens a `store::Table` on `work_ + "/Bos.mdb"`, selects the `anaveriler` table, moves to the first row, edits it, sets `Veritabani` to `silinmis.mdb` and posts. That block sits inside `DanglingWorkingFileFallsBackWithTheMessage` and again inside the loop of `FailedStartStopsWithItsMessageAndLeavesTheFilesAlone`. The second situation is a single lecturer in the initial loads. A test takes `core::MainTables().Table1`, appends a row, sets `Sicilno` to "12345" and `Sirano` to 1, and posts. That happens in `ComputationRefusedWhileNobodyHasLoads`, `TaskButtonsDoTheirStepsBeforeTheirWindows` and `FailingTaskWindowIsReportedAndTheProgramGoesOn`.

Nothing is broken. The problem is repetition. If the fixture database layout or the minimum lecturer record ever changes, two or three places need the same edit. Missing one would make a test silently set up something slightly different. The inline blocks also bury what each test means behind table mechanics.

I plan to add two helpers to the fixture, each with a short comment saying what state it produces. `PointAtDeletedWorkingFile` needs `work_`, so it has to be a member function. `AddLecturer` touches only the global `core::MainTables()`, so it can be static. That makes clear it does not depend on fixture state. I prefer named helpers over a shared setup step, because the tests need these states at different moments. The dangling pointer is written after `Prepare()` and `QuietMonth()` but before `Start()`. In the failed-start loop it is rewritten on every pass after `fs::remove_all(home_)` and a fresh `Prepare()`. The lecturer is added after `Start()` in two tests. In the computation test it is added only after the refusal message has been checked, which is the whole point of that test. Putting either step into `SetUp` would break those orderings.

Some details must stay intact. The original pointer edit lived in its own scope, so the `store::Table` was destroyed before the window started or the damaged file was written. A helper function gives the same lifetime, because the table goes out of scope when the function returns. Any flush or close that happens on destruction still happens before the next step. The literal values must stay exactly as they are. The expected message in the fallback test is built from `work_ + "/silinmis.mdb"`, so the file name in the helper has to match it.

The main window source is also moving its colour logic into a shared panel-colours module in core. That change is independent. These test helpers do not touch it, and no test assertion needs to change because of it.

No new test is needed, since this is a behaviour-preserving cleanup. The existing tests are the check. The fallback test should still see its message. The failed-start loop should still stop with each case's message while leaving the files alone. The computation test should still count exactly one opened computation window after the lecturer is added. The task-button tests should still reach their windows. If all of these pass unchanged, the helpers reproduce the old setup faithfully.